When the camera refuses a new white-balance mode, the panel reads the mode back anyway. That can put a value on the mode control that nobody actually read from the camera, for example over a control that showed no reading. After a refusal, the panel should keep what it already showed, value or no reading.

Today OnModeChosen writes kWBMode with WriteParamInt and ignores the result. Outside debug mode it then calls GetParamInt and, whenever that returns 0, passes the mode to m_mode.OnValueChanged. The comment assumes a refused change makes the read fail. That does not hold once the old refused-value hand-back goes away: fields no longer get a refused value marked and handed back over a missing reading, and ShowCameraValues now shows no reading wherever storage reports a value as not known. A successful GetParamInt after a refused write can return a stored value the camera never confirmed, and the mode control would show it as a reading.

I will keep the result of the write through Written() and read the mode back only if the write went through. I prefer this to checking whether the value is known before the read-back. A refusal means the camera kept its mode, so there is nothing new to read. The panel's own state, or no reading, probably gets restored afterwards by the usual camera-value display. ReloadCoefficients and the per-channel loop still run either way. Debug mode still skips the whole block.

A test should cover two cases. First, a refused mode write over a mode control showing no reading: GetParamInt is not called and no value appears. Second, an accepted write: the camera's mode is read back and shown.